Reading an icon whose bitmap image declares fewer palette entries than its pixel indexes need fails badly: a pixel that points past the end of the palette makes the reader blow up instead of returning a result. Fuzzing turned this up with a 4-bit image that has only one palette entry. Such files should load, with the missing colours shown as black, rather than crash or abort.

In readBitmapImage the palette is filled from the file for however many entries it declares. For 1, 4 and 8-bit images each pixel index then goes straight into palette.at(...). Nothing ties the index range to the palette's actual length, so a short palette combined with a larger index makes at() throw. The 24-bit path builds colours directly from the pixel bytes and doesn't touch the palette. I could reject these files with an error message, or pad the palette out to the full count for the bit depth. But a short palette is still a readable image, and padding needs the expected count worked out again in one place. Instead I'll add a small lookup, paletteColour, that returns the stored entry when the index is below palette.size() and black otherwise, and use it in all three indexed cases.

The test should take a written 16×16 sample icon, patch the header field that holds the colour count down to 1, and read it back. It should check that the read succeeds and that the first image is still 16×16. It doesn't need to pin exact pixel colours.